Reading one page of combination or tuple records shows how far through the file the scan has gone, but not how many of the page's rows have been found. When only a few records match a class, the user sees the file being scanned but can't tell whether the page is filling. A second indicator should follow the rows found, from zero up to the page's row count.

Right now ReadPageRows takes a single Progress. It sets that Progress's maximum to the file's record count and moves it after each block it reads. The count of rows that `take` accepts into `out` is never reported anywhere. ReadRecordPage, ReadCombinationPageS, ReadTuplePageZ, ReadTuplePage and the Show*Stats helpers just pass that one Progress down the chain. I don't want to put the found count into the existing Progress, because it already measures records read and the two scales are different. So I'll add a second Progress parameter, `found`, defaulting to NoProgress() so that current callers still compile. Its maximum is `rows` clamped to 0..INT32_MAX, it starts at 0, and it gets set to out.size() every time a row is pushed.

Every layer needs to forward `found`, including this declaration. Callers that don't care keep the default. A test should check that `found` ends at the number of rows taken and never goes above `rows`. It should also cover the case where the file ends early, where `found` stays below its maximum.